When the tray program starts on the machine's own clock, it does not warn that another time service is already keeping that clock. The two then fight over the time. The tray program should say so at start-up, as the headless program now does. It should not raise that warning when a caller has injected its own clock.

Start() builds TfrmOptions around either the injected Clock or its own clock_. It then sets a few engine fields, such as DryRun. It never sets the engine's TimeServiceCheck, so the engine never looks for another time service. The engine header says that a null probe means start-up does not look, and that the programs are expected to set the system's probe. The headless StartUp already sets it unconditionally to OtherTimeService(). The tray program is the remaining gap.

I set the probe only when Clock is null. Another time service competes with the machine's real clock. It has nothing to do with a clock that a test or caller injected. Probing in that case would put a spurious warning, probably text 4200, into the protocol of tests. The probe is a lambda around OtherTimeService, which needs the TimeServices.h include.

A test should pin down two cases. With an injected Clock, TimeServiceCheck stays null. With the machine's clock, it is set.